The editor saves and reloads without noticing when another program has changed the file on disk. That can silently overwrite someone else's edits or leave the user on stale content. A save that stops partway can also leave a stray copy of the old file. And when a file fails to open, the user gets no clear explanation. The editor should warn before overwriting an externally changed file and offer to reload one, naming any unsaved changes that reloading would lose. It should offer to restore the old content after a cut-short save, and report which file could not be opened and why.

This header currently holds only the save-side texts: the unencodable-character message and the question asked before replacing a file the user did not name in the dialog. It has no wording for a file that another program touched, for a save that was interrupted, or for an open that failed. Keeping every user-facing file text in one place keeps the phrasing consistent and lets it be tested without running a dialog. So I'm widening the header's scope from "save commands" to "file commands" rather than starting a separate header for the read side.

I'll declare four functions that each take the path, plus whatever else they need. changedElsewhereQuestion takes a bool because the offer to reload has to say so when unsaved edits would be thrown away. leftCopyQuestion takes the path of the leftover copy. readFailedMessage takes the reason text. The implementations and the callers that detect external changes still need writing. Tests should check that each text contains the file path. They should also check that the unsaved-changes wording shows up only when the flag is true, and that the copy's path and the failure reason appear in their messages.